The scenario steps that build walls check their numbers inconsistently. Fields that must be whole numbers (slant code, structure kind, reference line, body count, composite index, skin flags) accept fractional values such as 1.5 and silently truncate them. The layer and composite index of a new wall are taken with no range check at all. Pi is also redefined locally in several step files. A scenario author should get a clear error, naming the offending key, for any non-integer or out-of-range value, with the same rules as the other steps. Valid scenarios must behave exactly as before.

Today every step in this file is an inline lambda stored in the table inside AddWallSteps. The integer-valued fields go through ReadBounded, which is a floating-point range check, and the result is then cast with static_cast<Int32> or static_cast<Int16>. So a "slantCode" of 1.5 passes the 0–2 bound and quietly becomes 1. The same happens for "structure", "referenceLine", "bodies", the composite step's "index" and a skin's "flags". Two fields are worse off. "composite" on addWall is read with plain step.Integer and no bounds, so a huge or negative index gets as far as the runtime check against host.model.composites. "layer" is a bare step.Integer with default 1, so it never gets the validation a layer gets elsewhere.

The fix is to read each of these with step.IntegerIn, using the same bounds as today. That means slantCode and structure 0–2, referenceLine 0–5, bodies 1–100 with default 1, index 1–32767, and flags 0–65535. A fractional value is then rejected rather than truncated, and the error names the key's path the way the other JsonObject helpers do. For "composite" I give the range 1–32767, which matches what the composite step accepts for "index", so any wall can refer to any composite that can be defined. Its default of 0 lies below that minimum. That is harmless only if IntegerIn checks present values and returns the default untouched, which I believe is how it works, but I'll confirm it. The default only matters when the key is absent, and then structureKind stays 0 unless "structure" says otherwise. For "layer" I switch to ReadLayer, the shared reader the slab and roof steps now use, so a layer means the same thing in every step.

While moving these, I lift each lambda into a named function in the anonymous namespace: ParseAddWall, ParseComposite, ParseLocationOffset and ParseJoinWalls. AddWallSteps then only registers them. The sibling step files are being reshaped the same way, with ParseChange, ParseDelete, ParseSlab, ParseRoof and ParseSettingsDialog. Registration uses brace initialisation, {ParseAddWall}, which suggests the table's value type is becoming a small aggregate rather than a bare callable. That type and its other users still need a look so that all the registrations compile against it. The bodies keep their logic unchanged, including the deferred composite-existence check, the naming of the new element in ctx.names, and the join bookkeeping.

The local Pi constant goes too. This file spelled it 3.141592653589793 while the change steps used 3.14159265358979323846. These probably round to the same double, but there should be one definition. I pull in GS::Pi from the shared math-constants header with a using-declaration, so HalfPi and the arc and slant bounds read as before. The other step files get the same treatment.

The error text changes for the migrated fields. Messages like "0, 1 or 2" or "1 to 100" came from the ReadBounded calls and are replaced by whatever IntegerIn reports. Any test that matches those exact strings has to be updated to the new wording. The non-integer keys keep ReadBounded and their messages: bottomOffset, arcAngle, slantAlpha, slantBeta, offsetFromOutside and the offset x and y.

Tests should pin down several things. A fractional slantCode, structure, referenceLine, bodies, index or flags is now rejected, with the error naming that key. A composite of 0 or above 32767, and flags above 65535, are rejected. An out-of-range layer on addWall fails the same way it does for a slab. A wall that names an undefined composite still fails at run time with the "add a composite step first" message. Existing valid wall, composite, locationOffset and joinWalls scenarios still pass unchanged.